When `--batch --out-dir` names something that is already an ordinary file, the batch run should fail with a plain explanation that a file with that name already exists. Users should not see a raw system error text for this case, which may be puzzling.

Right now `RunBatch` calls `fs::create_directories` on `request.outDir` first. Only afterwards does it check whether the result is a directory. If an existing file sits at that path, `create_directories` probably sets `ec` itself. Because the message prefers `SystemErrorText(ec.value())` whenever `ec` is set, the "Es gibt dort eine Datei." branch is probably hardly ever reached. The user gets a generic system error instead of the actual reason.

I'll reverse the order. First ask `fs::is_directory`, and only if that fails ask `fs::exists`. If something exists but isn't a directory, it's a file and I report that with a clearer sentence. Otherwise I create the directories and report `ec` if that fails. An existing directory now skips creation entirely. An error from `exists` just leads to a creation attempt whose own `ec` is reported. A test in the batch CLI suite should write a file named "datei", pass it as `--out-dir`, and pin exit code 1 and the new message text.